A layered skin border that draws the whole frame around a form (a full-border frame) can declare a caption area, but pressing on that area does nothing. The layer windows only turn presses on the sizing band into resizing of the decorated form, and they swallow every other non-client press. As a result a borderless form skinned this way cannot be dragged by its title strip or maximized by double-clicking it. Dragging the caption should move the decorated form the way a native caption does. Double-clicking it should toggle between maximized and restored.

Today the layer window's WndProc handles WM_NCLBUTTONDOWN by checking IsSizingHit. When that passes, StartSizing sends the decorated form WM_SYSCOMMAND with SC_SIZE plus the WMSZ edge taken from the hit code, so the form runs its own size loop and its controller sees a native sizing. Every other non-client press, including left double-clicks, returns 0 and is dropped, because the default handling would move or size the small border window itself. The border's hit test never produces HTCAPTION, so a caption drag has nothing to act on.

On the border side, the hit test has to report HTCAPTION for points inside the frame's caption rect, transformed to screen coordinates. The sizing band still wins over it. The test also has to keep working while the form is zoomed, rolled up or minimized, where sizing is off but moving still makes sense. On the window side I want the caption press to go through the same path as sizing. That path checks that the form is enabled, holds a TComponentRef to survive destruction during the modal loop, and sets sizingOwner_ so SizingForm reports the loop. So I am widening StartSizing into RunLoop, which takes the whole syscommand. The sizing call builds SC_SIZE with the edge offset, and the caption call sends SC_MOVE | HTCAPTION. Writing a second helper just for moving would duplicate the reentrancy guard and the owner flag, which I would rather not have.

The double-click gets its own case. A caption hit calls ToggleMaximized, which sends SC_RESTORE if IsZoomed and SC_MAXIMIZE otherwise, and does so only when the form's handle exists and the window is enabled. This needs no owner flag, because it is not a press-and-drag loop. Double-clicks that land outside the caption still result in 0 and do nothing. WM_NCLBUTTONDBLCLK leaves the list of ignored messages. The comments in the header and on SizingForm/SizingOwner need to say "size or move" now, since sizingOwner_ also covers the move loop.

A test should load a full-border skin with a caption rect and check several hits on the top window. Caption points at both ends of the stretched caption should return HTCAPTION, the point just past its end should return HTCLIENT, and a point in the sizing band should still return HTTOP. Then an injected drag that starts in the caption should move the form by exactly the mouse delta and leave its size unchanged.